When a save is aborted because the path memory file or the manifest cannot be written into the new set, the warning only says that the file could not be written. A failed copy, by contrast, already tells the user the system's reason in parentheses. Users hitting a full disk, a permissions problem or similar get no hint why the save stopped. The save-file-failed warning should carry the system's reason too, in the same style as the copy warning. The existing copy behaviour (regular files only, contents on the disk before the set is moved in) must not change.

Today `writeSlotSet` builds the new set in a working folder. It copies each planned file with a local `copyFile`, then writes the path memory file with `PathMemory::write` and the manifest with `writeManifest`. `copyFile` returns the system's reason as a `QString`, and that reason goes into `Msg::CopyFailed` as `%2`. The other two writes do not. `writeManifest` wraps `writeWholeFile` in `bool(...)`, which throws away whatever the write result knew about the failure. The path memory write is only tested for truth. So `Msg::SaveFileFailed` gets just the file path.

The fix is to keep the write result instead of collapsing it. `writeWholeFile` already returns something that converts to bool, and I want that to be a `FileWrite` carrying a `failure` string. `writeManifest` should return that `FileWrite` directly. `PathMemory::write` should return one as well, which is a change in that other unit and needs a look there. In `writeSlotSet` I keep `pthWritten` and `manifestWritten` and pass their `.failure` as the second argument to `SaveFileFailed`. The message table changes with it: the enum comment gains "%2 why", and the Japanese text gains "（%2）" in the same place `CopyFailed` has it.

While I am here, the local `copyFile` does work that belongs beside `writeWholeFile`. It opens only regular files through `openRegularFile`, creates the copy with `NewOnly`, copies in 64 KiB chunks, then flushes, `fsync`s and checks the close. I'd rather move that into a shared `copyWholeFile` whose result exposes `.failure`, matching the shape of `FileWrite`, than keep a second copy routine in this file. Its behaviour has to stay exactly the same. Refusing folders, devices and pipes, refusing an existing target, and syncing before the set is moved in all still need to hold in the shared version. The call site keeps a short comment saying so, since the guarantee that a set standing under its name is whole depends on it.

The hashing steps stay as they are. A copy or a path memory write that succeeds is still hashed with `sha256OfFile`, and a missing hash still aborts. For the path memory file, the hash is now taken only when `pthWritten` is true, which is the same condition as before, just spelled through the result object.

Tests should cover a few things. A manifest write that fails, for example because the working folder was made read-only, should produce the save-file-failed warning naming the manifest and including a non-empty reason. The same should hold for the path memory file. `writeSlotSet` should return false in both cases and leave the original folder untouched. Copy behaviour needs a regression check: a folder named in a slot is still refused with the copy-failed warning, and a normal save still yields copies whose hashes match the manifest.